A LoTW report download can hang on a slow server for as long as the server keeps trickling data. The whole download needs an overall limit of ten minutes, ending with a clear message. Tests need a way to shorten that limit so they can run against a local test server.

Right now the header comment says ApplyLotwServerOverrides fills in LoTW's address and the system's certificates unless ZORVA_LOTW_URL and ZORVA_LOTW_CA_FILE point at a test server. There is a TimedOut failure for a server that stops sending. A server that keeps sending slowly is never stopped, so the user waits without end. I'm adding a TooLong failure whose message says the download took over ten minutes. The limit belongs in the request, next to the URL and CA file. That way the download code enforces it and the test override sits where the others already are. A new variable, ZORVA_LOTW_TIME_LIMIT, given in seconds, lets a test shorten it. The header comment has to name the default and the new variable.

The test uses a three-second limit against a stalling endpoint and expects exit code 1 with the "trwało ponad 10 minut" text. It also checks that the station file stays free during the download, so a "confirm" run finishes meanwhile. A related concern is parallel downloads for several stations. Each one records its "Pobrano" day in zorva_rade.ini. The settings write now edits the file in place rather than rebuilding it, which probably keeps those entries from overwriting each other. I still need to check that a bad value for the variable falls back to the default.